The benchmark measures reading a generated pedigree file and computing F and Fa, but only when every identity is numeric. Real pedigrees often name individuals with text, and then every parent has to be looked up by its text. That path is never timed today, so a slowdown there would go unnoticed. For each shape, I want the benchmark to also time the same pedigree written with text identities, and to report it next to the numeric case.

Right now `run` builds a file path from the shape, then generates and writes the pedigree in a child through an inline lambda. That child returns an empty Measure, or exits with 1 if `bench::write_pedigree` fails. When the `ok` of that outcome is true, `run` reports "read file + map + F + Fa" and then the quorv d-run. To time text identities I need a second file: the same options, but with `text_ids` set on a copy of `opt`. That file gets its own name, with a `_text` suffix. Rather than copy the generate-and-write lambda, I will lift it into a small helper, `written_in_child(opt, path)`, which returns the child's `ok`. The numeric file and the text file then both use the same code. Generating inside a child keeps the memory of the generated pedigree out of the parent, just as before.

The text case is reported only if its file was written. Its measurement reuses `read_f_fa`, so the checksum stays comparable with the numeric row. I remove the text file right after that measurement, whether or not the write succeeded, so a partial file does not stay in `dir`. It is not needed for the later `d_run`, which still works on the numeric `path`. One check remains: `std::remove` needs `<cstdio>`, and I still have to confirm it is included. A quick run should show the new row for each shape, with the same F+Fa sum as the numeric row if the two files describe the same pedigree.